In a right-to-left language the mines and flag chips above the Minesweeper field keep their left-to-right order. The mines chip sits on the left, which is the wrong side for a mirrored interface. The chips should read from the start side: in a right-to-left layout the mines chip should come first at the right. The centring and the wrap onto two rows when the view is too narrow should stay the same.

Today MinesweeperView::layoutColumn places the two chips by hand. It takes the sizeHint of minesChip_ and flagChip_. If both fit side by side with kChipSpacing inside width(), it centres them in one row, vertically centred within the taller height, with the mines chip at the smaller x. Otherwise it stacks them, each centred, with kChipRunSpacing between. The x positions never look at the layout direction, so a right-to-left view keeps the mines chip on the left. The hex minesweeper and sudoku views carry near-copies of this logic, so the same fix is needed there.

A shared flow-row helper already exists that can place widgets in a rect, centred per run and wrapping, with a mirrored mode in which the first item of a run is the rightmost. I'm giving it an overload without the mirrored flag that takes the direction from the first widget's isRightToLeft(). Then each caller just names its widgets and the area. This is better than threading an explicit flag through every view. I'll get the height from flowRowHeight at width(), then call layoutFlowRow over QRect(0, 0, width(), chipsHeight) and use its return value as chipsBottom. The board placement below stays as it is. I'm removing the old default argument so that four-argument calls reach the direction-aware overload.

Edge cases: the narrow two-row case should keep the mines chip on top. Vertical centring of unequal chip heights within a run now depends on the helper, which I should check. A layout-direction change after showing probably needs a relayout. Sudoku gains a changeEvent for this, and it is worth checking whether this view reacts the same way. A test should set RightToLeft at a wide and a narrow size and assert that the mines chip is right of the flag chip in one row and above it when wrapped.